A report's preview always shows pages at their own size, and it offers no way to save what is shown as a PDF. Reports should be able to ask for a preview that scales pages to the window's width and that offers a PDF save. Then users can read wide pages and keep a copy without printing.

Today TReport has SavePdf, which lays the report out through Prepare() and writes the resulting pages to a QPdfWriter at 300 dpi. Preview also prepares its own pages and hands them to ui::PagePreview with only a print button. If the preview offered PDF by calling SavePdf, the report would be laid out a second time, and the file might not match the pages on screen. So I'll split the writing step into a private SavePages(pages, path) that takes pages already prepared. SavePdf becomes a thin call that passes Prepare().pages to it. The preview's save callback reuses the vector it already holds.

The report gets two plain flags, PreviewFitsWindow and PreviewSavesPdf, both false by default, so existing reports behave as before. Preview passes them on to the window through SetFitToWindow, and it calls OfferPdf only when saving is wanted. The dialog itself needs a scroll area, a save button and a resize handler to rescale. A test should check that SavePdf still writes the same file, and that the preview shows the save button only when PreviewSavesPdf is set.